The compressed-record tests have grown into many tiny cases, each with its own setup: several build a record and check its block lengths, and several more each make one damaged record. Back-to-back records are only tried in memory, and a file only ever holds a single record. I want fewer, table-driven tests that still pin the record layout, the block limits, rejection of damaged records, and the zero-fill of memory streams. I also want them to prove that two records written back to back after unrelated data in a file read back in turn, each stopping exactly where it ends.

Right now the record layout is checked in three separate tests. The empty record is compared byte for byte against the signature and a zero total. The one-block and two-block cases and the run of 65566 zeros go through a BlockLengths helper that walks the blocks from offset 10 and checks the total field at offset 6 along the way. Back-to-back reading is tested only with a TMemoryStream and a single reused compressor. The file stream test writes one record after "MZ", and opening a missing file is a test of its own. The damaged-record checks build five named copies of one good record, and the short-read case builds its record again from scratch.

I plan to fold the layout checks into one table of input and expected block lengths. The loop checks, for every record, that it is at least 10 bytes, that it starts with "TQXB10", and that the total at offset 6 equals the size minus 10. It then walks the blocks and compares the lengths and the round trip. For the patterned cases I don't want to hard-code how well the pattern compresses, so a 0 in the expected list means "count this block but don't compare its length". The loop records 0 in that slot. This keeps the MaxBlockInput case at one block and the MaxBlockInput + 1 case at two blocks with a 2-byte second block, the same as today. The empty case needs no special bytes: an empty length list plus total equals size minus 10 plus the size floor forces exactly ten bytes with a zero total, so the old byte-for-byte check is still covered. With the walk inlined, BlockLengths can go.

For back-to-back records I would rather use a file than memory. That also exercises TFileStream in the same test. I write "MZ", then a 100000-byte record, note the position, then a 5-byte record and a 4-byte tail. Reading back from offset 2 with a fresh TCompressStream for each record must leave the position at the noted end and then at the size minus 4. That replaces the old memory test and the old single-record file test. The Position == Size check after writing goes away, but the final read position covers the same boundary. I drop the explicit Close, since the scope closing the file should be enough, though TFileStream's destructor probably needs a quick look. The missing-file throw fits at the end of the same test.

The damaged-record test keeps the wrong-signature loop, which also checks that nothing is written. It then makes its copies through a small lambda that patches one 32-bit field of the good record. The expected exceptions stay the same. A total of 2 and a total one over are ECompressedRecord. A total 100000 too large is EStreamError, because the read runs off the end. A first block longer than MaxBlockLength is ECompressedRecord, and a record cut by 100 bytes is EStreamError. The short-read case reuses the same input and record, minus one byte. It must throw EStreamError and still leave exactly 2 * MaxBlockInput decoded bytes that match the input prefix.

The short-source CompressStream error and the memory gap fill are both small stream-behaviour checks, so they share one test. std::equal needs <algorithm>, which the file uses but doesn't include yet.

Record and Unpack get a little tighter too: two streams declared together, and Unpack can take its destination as an optional argument so a caller may pass a prepared stream. What the tests must keep pinning down is the block count and the lengths where they are fixed, the header fields, exact stream positions at record boundaries, and which exception each kind of damage raises.